Clear Voice can only be switched from the Transport menu or the settings dialog. Typists want it next to the volume and speed controls, where they adjust how the voice sounds. That place should show the current setting and stay in step with the menu and the settings dialog. Switching it mid-play should restart playback once, just as the menu item does.

Right now toggleClearVoice flips settings_.clearVoice() and, when a play is in progress and no forward or rewind scan is running, calls playAtSpeed(speed_) to restart with the new chain. The Transport menu item only refreshes its check mark on aboutToShow, so nothing else has to track the setting. I'm adding a check box to the Volume group, named with cmd::kClearVoice. Clicking it runs the same command rather than writing the setting directly, so the restart logic lives in one place. To keep the box honest, I'll add a showClearVoice helper that looks the box up with control(cmd::kClearVoice) and sets it from the setting. toggleClearVoice calls it, the click handler calls it so a refused command snaps the box back, and runSettings calls it after the settings dialog changes things. The menu item follows the box's toggled signal.

A test should cover several cases. Mixed box clicks and menu triggers while stopped must keep the setting, the box, the item and the stored "clearvoice" text in agreement, with no player starts. A click while playing should restart exactly once with the stage applied. Space on the focused box should act as a click.